A save that touches tables in more than one folder, such as a line whose tables sit in a folder of their own, keeps its only rollback record in the transaction's own folder and names the other folder's files by path. If the save is cut short, that other folder has no journal entry of its own. Whoever opens it first can read half-written files, and the record breaks if a folder moves. Each folder a save touches should carry its own recoverable record, and all of them should be undone or finished together. Playback must never write a record back over files that have changed since the save. When a record is refused, the user should be told what that means and what to do.

Today the commit writes one rollback record to the journal of the folder given to WriteTxn::begin. Files of that folder are named in it, and any other file is named by its path. The sequence is: the record is synced, the changes are written and fdatasync'd, then the record's head is cleared. recoverFolder plays back that single record under the folder's writer lock, restores the before-images and cuts each file back to its old size. Nothing checks that those files still stand as the save left them before writing over them.

The trouble is the files outside the folder. Their undo data lives only in the own folder's journal, so recordPending on their folder says nothing. A process that opens that folder first reads whatever the interrupted commit left, and a path in the record goes stale when a folder is moved. I want each folder's files recorded in that folder's journal, so recovery works from whichever folder is opened first. Held needs to carry its folder's path and identity (dir, dirId) for this. The transaction's own folder's record is written last and serves as the commit point. Once it is retired, the others can simply be cleared.

Recovery then has to reason across records of one save. When the own folder's record is pending, it plays back the other folders' records first, then its own. When a record belongs to a save made from another folder, that folder's record decides: if it shows the save was cut short, this one is played back; if it shows the save completed, this one is cleared. Playing back other folders means taking their writer locks. The engine knows no locks, so I take a FolderLocker callback that returns a token holding the lock while it lives. This keeps locking in the caller, which is where tables/SaveTransaction.h already takes writer locks, and avoids teaching the engine about lock files. TSaveTransaction supplies LockForPlayback, which waits up to 10000 ms and reports EBUSY or EACCES. EBUSY needs wording in WriteFailureText. Separately, when TSaveTransaction takes another folder's lock for a save, it plays back any pending record there before the new commit writes its own record. That playback runs under engine::OutsideTransaction, so it is not captured by the open transaction.

Playback must refuse rather than guess. Nothing is played unless every file of every record of the save stands as the save left it at some point. A record that fails that check, names anything but a plain file of its own folder, or is out of bounds is renamed aside and never played. A notice string goes back to the caller, which shows it once as a warning. There is one wrinkle. An open index handle restamps its header (commit counter, covered-row count, table stamp) whenever it sees its table changed, even while a record waits, and that would make an honest index look altered. So setCommitHeadHook gains a CommitHeadSpan that names the bytes the hook may rewrite, and the record binds every other byte. The index code should register both at static initialisation, so the span is known before any commit, not only after a stamp.

The record format moves out to engine/SaveRecord.h, with the design written up in engine/DURABILITY.md. The file's header comment and begin's comment need to describe per-folder journals. recoverFolder's new parameters should default, so existing callers keep compiling. Every call to setCommitHeadHook needs the second argument.

Tests should cover these cases:
- A two-folder save cut short at each step: after only the other record is synced, after the own record is synced, and during file writes. Opening either folder first must restore both folders.
- A save whose own record was retired but whose other record was not yet cleared: opening the other folder must clear it without writing.
- A file changed after the interruption: its record must be set aside with a notice.
- An index header restamped by an open handle: it must still be played back.
- A locker that fails: recoverFolder must return false and leave the record for the next try.